Under LV2, the plug-in's Bypass does not behave reliably. JUCE's LV2 wrapper overwrites the bypass parameter with the host's "enabled" port state before every block, so the product's own Bypass is overridden whenever the host's port says otherwise. The host's bypass and the product's Bypass need to coexist. Bypass should engage when either asks for it, and bypassed output should still line up with the reported latency. The built-plugin latency test should keep checking this in every format and at every rate.

Right now getBypassParameter returns bypassParameter, which is the product's Bypass. The LV2 wrapper treats it as the target of the host's "enabled" port and writes the port's state into it before each block. A user who turns on Bypass in the UI gets overridden by a host whose port says enabled. The chain, the meters and the gain-reduction publication all read mirrors.bypass, which parameterChanged sets straight from the value.

I won't fight the wrapper. Under LV2, getBypassParameter will hand out a separate host bypass parameter, and the product's Bypass stays untouched by the port. parameterChanged will store the product's value in ownBypass and call refreshBypassMirror. The host bypass calls the same function through its callback. The mirror turns on when the product's Bypass is on or while the LV2 host bypasses. Both callers can come from any thread, so ownBypass is atomic and the refresh has to be noexcept and lock-free. The host bypass class and the LV2-specific return in getBypassParameter still need writing and checking.

In the latency test I want the bypass-alignment checks to live somewhere shared instead of inline. They cover engaging bypass, running enough blocks for LV2 to deliver the parameter and the 20 ms crossfade to end, then checking that the output is exactly the input delayed by the latency, with zeros before it. A new LV2 host-bypass test can then reuse them. This test still presses the product's "Bypass" by name, so it pins down that the product's Bypass works in every format and that latency stays reported while bypassed.